While an HTTP download is in progress, the local destination file can be opened or written by something else, which can corrupt the partial file or leave it inconsistent. The file being written should be held exclusively for the whole transfer, and a download should fail cleanly when exclusive access cannot be obtained.

CZRBLHttp keeps its destination in m_hLocalFile, a gxp::OutputFile. In DownloadBegin it clears the read-only flag on any existing file, deletes it, and then calls Create on the member. From the name, OutputFile is probably a plain writer that does not stop other handles from opening the same path while bytes drain from m_ReadBuffer. I could add an exclusive option to OutputFile, but other code probably depends on its current sharing behaviour. So I'll switch the member to the exclusive writer declared in platform/exclusive_file.h and swap the include to match.

That type is opened with Open rather than Create, so the call in DownloadBegin changes too. Its existing failure branch, which traces the path and calls CloseTransfer, now also covers the case where the file is locked by someone else. The member's other uses, its write and close calls, still need a look to confirm the new type offers the same operations. A test should check two things. First, a second open of the destination fails while a download is active. Second, when the file is already held, DownloadBegin takes the error path and closes the transfer.